When the portal is slow to answer, a USEREXT request from the UI is queued behind the pending portal work and waits until the portal responds. USEREXT needs only locally stored settings, so it should be answered at once, the same way HANGUP already is. Otherwise the UI stalls for no reason whenever the portal is slow.

The existing test stalls the portal's start page and sends REQ 20 LOAD_COLLEAGUES, which blocks on the portal. It then checks that REQ 21 gets its RES 21 reply before the stall is released. That shows the channel already answers some requests while portal work is pending. USEREXT is probably still routed through the same serialized queue as the portal-bound commands, so it only gets answered after releaseStalled. Because it reads settings only, it should be classed with HANGUP as a request answered immediately. I'd rather do that than add a second worker or a timeout, since a timeout would still delay the reply. The dispatch code still needs a look to confirm where that split is made.

The test gets renamed to cover both commands. After the RES 21 frame, it sends REQ 22 USEREXT while the portal is still stalled and expects a frame starting with "RES 22 OK [". That pins down both the reply order and that a list comes back. After that it releases the stall and expects the delayed reply, so queued work stays ordered.